The design page lets the user mirror, flip, negate, grey-scale and rotate the selected photo, and drop picture files onto the canvas. None of this can be taken back today. A wrong rotation or an accidental drop of a dozen files leaves the user fixing the design by hand. The scene is gaining an undo/redo history, and these page actions must take part in it. Each photo edit should be one step the user can undo and redo. A drop of several files should be a single step, so that one Undo removes everything that drop added.

Right now EditSelectedPhoto is a template over a member-function pointer. It takes the scene's selected object and calls (selected->*edit)() directly: Mirror, Flip, Negative, RotateLeft, RotateRight or GrayScale on the SSceneObject. Then it repaints. The scene never learns that anything changed, so it cannot record a history step. Since SceneGraph now owns the history and offers EditPhoto(obj, PhotoEdit), the page should stop reaching into the object. It should pass the edit as a value to the scene instead. PhotoEdit is now a public enum shared by SSceneObject and the scene. That lets the template go away and EditSelectedPhoto become a plain function taking a PhotoEdit. Keeping member pointers and wrapping them would mean the scene cannot replay or describe the edit. An enum value is something the history can store and apply again.

The early return when nothing is selected stays, along with its comment that a missing selection means no paint. EditPhoto reports false for a photo not on the scene or for an out-of-memory edit. I still repaint after the call, as before. The declaration in the page's header has to change to match the new signature, and probably the header needs the enum visible.

For DropFiles, each CreateSceneObject would otherwise likely record its own step. So I wrap the loop in Scene()->BeginStep() and Scene()->EndStep(), both guarded by Scene() as the rest of the function is. I should check in the scene's undo code that an empty begin/end pair records nothing. That covers a drop where no file is a picture or none decodes. Tests should pin down three things. One Undo after a multi-file drop removes all the added photos. Each rotate or mirror undoes and redoes one at a time, including the photo's rectangle after a quarter turn. An edit with no selection adds no step.